Asking for frames on a transition set is refused today: only water, or terrain with a pool or swamp, can move. I want a shore set, a transition where one of the two terrains is water, to animate its water across frames. The land must stay still, and the water must stay seamless across tile edges in every frame.

TransitionPainter reads every water texel through transition_water_texel, given the ground sheet, the water cell, the half width, the grid point and the shade. It has no notion of time, so every frame of a shore tile comes out identical. The header comment already marks that function as the single place where water texture is read in transition painting. That makes it the right seam. I pass a WaterPhase, the same sway the other water surfaces use, instead of inventing a separate offset here. That keeps the motion matching across tile edges, and the shade is left untouched because variants share their edges.

The painter copies the phase from state.water_phase when it is constructed and holds it by value. It hands the phase to transition_water_texel only when the terrain kind is water. The diamond_texel path for land is left alone, so ground stays put.

Elsewhere, check_moving_water has to accept a transition when either terrain is water, and the Tiled and Godot outputs need the frame count. A test should render a shore set with several frames and check three things. An all-ground tile never changes between frames. An all-water tile changes substantially. A one-corner-water tile changes a little, but far less than the all-water one.